Primary action buttons across the app (start live, Wi-Fi start/stop, clear traffic stats, login, save, confirm, and others) each hardcode white as their title colour. Their title colour should come from one shared theme setting, so the look of main buttons can be changed in one place and stays consistent.

In this controller, init_views builds startLiveButton as a ZTBaseAlternateButton and calls set_title_color(ui::Color::white()). When cameraListMode is 1, it then fills the background with #8abff5. The same literal white is repeated in many other main buttons. Some of those use UIButtonKLOR::setMainButtonBackgroundImages, and others fill their own hex colours. Because the white is copied into each button, no single source decides how a main button's title looks, and a theme change means hunting through every screen.

I will have every such button take its title colour from theme::mainButtonTitleColor() in the shell theme header. This file then needs that include. I am keeping it small on purpose. I leave the per-screen background hex colours alone for now, since folding them in would change visuals. The accessor should return white, so nothing changes on screen. A test could check that startLiveButton's normal title colour equals the theme value, both when cameraListMode is 1 and when it is not.